Saving settings now means thousands of Set calls against one in-memory copy of the INI text, and each call gets slower as the file grows. Every lookup walks every line of the file to find the section header. Every key comparison trims and lower-cases the requested name again, once per line it checks. Saving a large palette or settings set therefore costs roughly keys × lines of work. I want section and key lookups to stop redoing this per-line work, with results and written output exactly as they are today.

Right now FindSectionBody scans all of lines_ from the top. For each section line it calls NamesMatch, which compares the stored lowered name with Lowered(Trim(name)), so the requested name is trimmed and lower-cased again on every comparison. Find and Set do the same for keys inside the section body. Since the store keeps one parsed copy and applies many edits before writing, Set is the hot path. Both of these costs grow with file size and are paid on every call.

I'll split this into two fixes. The first is to normalise the requested name once per call. A static NameOf gives the compared form, which is the trimmed, lower-cased name. Find and Set then compare lines_[i].name directly against that value. The second is to keep a small index of section headers, a vector of pairs holding each header's compared name and its line number, in file order. FindSectionBody then walks only the headers, not every line. Keeping the vector in file order and returning the first match preserves the current rule that the first matching section wins when a section name appears twice. A map keyed by name would lose that ordering unless I took care with it. A plain vector is simpler, and section counts are small.

The index holds line positions, so it goes stale whenever lines shift or a header is added. It gets built in the constructor after parsing. In Set, it is rebuilt after a new section and key are appended, and after a key is inserted into an existing section, because that insert moves every later header down by one. When an existing key's line is replaced in place, nothing moves, so no rebuild is needed. I'll just rebuild the whole index instead of adjusting offsets: the vector insert already costs O(lines), so a full rebuild adds nothing to the order of work and can't drift out of sync.

The index needs a member and a utility include in the header, and NamesMatch goes away in favour of NameOf and IndexSections. A default-constructed IniText has no lines, so an empty index already fits it. Copies and assignments, as the store does when it re-reads the file, carry the index along with lines_ and should stay consistent. That is probably fine, but I still need to check for any other path that mutates lines_.

Tests should cover several cases. Section and key lookup should ignore case and surrounding whitespace. With duplicate sections, the first one should still win. Inserting a key into an earlier section should leave later sections findable, with values read and written in the right place. A section created by Set should be found by the next Set and Find. An existing key should be updated in place, keeping the file's spelling of its name. Content() output should stay byte-identical to today for the same edit sequence.